The main window forgets where it was and how big it was between sessions, so it opens in a default spot every time. Toggling compact mode resizes it even when it is maximised, and the new size can spill past the screen edge. On a fresh machine with no game located, the window also gives no hint of what to do first. I want the window and its tool windows to come back where the user left them, always fit on screen, and leave a maximised window alone. Until an installation exists, the window should say so and offer a way to add one.

Today `resizeForm` always resizes. In compact mode, or when `fullSize_` is not yet valid, it uses `sizeHint()`. Otherwise it uses `fullSize_.expandedTo(sizeHint())`. It never looks at whether the window is maximised, so toggling compact mode on a maximised window drops it to a hint-based size. Nothing limits the result to the screen either. Nothing records placement on close or reads it back at start. The constructor just calls `refresh()` and then `resizeForm(...)`, so every session starts from the hints.

For the geometry, `resizeForm` should return early when the window is maximised. I check both `isMaximized()` and the `Qt::WindowMaximized` bit in `windowState()`, because the state can be set before the window is shown. Otherwise I compute the wanted size and pass it through a `withinScreen` helper. I will also expand the stored full size only to `minimumSizeHint()` instead of `sizeHint()`, so a user who shrinks the window below the preferred size keeps that size. In the constructor I call `restorePlacement` after `resizeForm`. Loading settings applies compact mode again, so `fullSize_` is taken from the restored size only when the window is not compact; otherwise the compact size would overwrite the full size the user last had. `savePlacement` goes in `closeEvent` inside the existing `closed_` guard, so it runs once and before `closeMainWindow`. Tool windows get their own placement object, created in the constructor. That needs a forward declaration and a member in the header.

For the missing installation, I considered disabling pages or showing a dialog at start. A dialog interrupts every launch, and disabled pages still don't explain anything. A framed strip above `body_` is quieter: a label saying there is no game installation yet, and an "Add…" button. The button runs the same path as the existing installation menu entry, `installationMenuAction(launcher_, "Add...")`, and then calls `refresh()`, so the strip hides once the game is found. `refresh()` sets its visibility from `hasGameInstallation(launcher_)`. The constructor already calls `refresh()`, so the strip must be built earlier in the constructor, or `emptyState_` would be null when `refresh()` first runs. I give the frame, label and button object names so tests and styling can find them.

The header gains `createEmptyState()`, `emptyState_` and `toolWindows_`. The placement helpers probably live in a new window-placement module that I include here. I still need to check how it stores geometry and how it treats a screen that has since been disconnected.

Tests should check several things. `FraNoInstallation` should be visible with no installation and hidden once one exists. `CmdAddInstallation` should trigger the add path and refresh. Toggling compact mode on a maximised window should leave it maximised and unchanged. A wanted size larger than the screen should be clamped. Geometry saved on close should come back on the next construction, and a compact start should not overwrite the remembered full size.